Some plain value and interface types in the upload tool carry the "T" prefix that otherwise marks form and component classes such as TFormZIQMain: the file-system interface, the upload field enum and the upload key table row. That makes them look like forms and muddles reading. They should lose the prefix everywhere they are used, including the tests. The main window's file-system member should take a name that does not collide with its type.

The file-system interface is TFileSystem. The field enum is TUploadField, and the key table rows are TUploadKey. The main window keeps its file system in a member literally named FileSystem, and tests such as FailingSaves swap that member to inject failures. Once the interface is renamed to FileSystem, the member can't keep that name. Inside TFormZIQMain the constructor's parameter type and the member's own type would both say FileSystem. A member declared with the same name as a type already used in the class changes that name's meaning in class scope, which compilers reject. So I rename the member to Files rather than qualifying every use of the type. I also reword the constructor comment to say the window keeps the file system in Files for every read and save after the profile is read at start.

The rename is mechanical but wide. ControlOfField's signature and every case label move to UploadField. ReadBytes and ReadFileText take FileSystem&, and EncodingFindings builds its finding with UploadField. ReasonKeepingFileSystem and MemoryFileSystem derive from FileSystem and call its base methods by the new name. The loop over kUploadKeys uses UploadKeyRow. WindowTest::OpenWindow's parameter type changes too. Anything else naming the old types still needs a search. I also realign the comment on FChangeBase. No behaviour should change, so the check is that everything builds and the existing tests pass. FailingSaves must still make saves fail through Files and restore RealFileSystem() afterwards, and ControlOfField must still return a control for each field.